The two `lower_atdb_in_memory` declarations, along with much of the surrounding headers, tests and tools, are wrapped at a narrower width than the formatter now produces. That leaves formatting noise in every diff. The source should be reflowed to the configured width, with no change in behaviour.

The header declares two overloads of `lower_atdb_in_memory`. One takes the ATDB path and `ProductionParameters`. The other also takes a `LoweringTimings*`. Both are broken across lines at a narrower column than the project's line width allows. The first fits on one line once reflowed. The second still needs a break, but only before the timings parameter. The formatter's output disagrees with what is committed, so any later edit picks up unrelated whitespace churn. Sibling files show the same drift: test assertions, the timings printer in the tool, the density function declaration, and the one-line ABI bridge functions that the style now expands into blocks.

I apply the formatter across the whole tree at once, not file by file, so that everything lands in one consistent step. Nothing semantic moves. The signatures, the `OVIRA_API` exports and the comments all stay identical. No new test is needed. The existing lowering and parameter tests should still build and pass, and running the format check afterwards should report nothing left to change.